Expression files saved by Notepad and similar editors start with a UTF-8 byte-order mark. Today the mark is read as part of the text, so the first label begins with stray characters. Loading such a file, whether in the dialog or from the command line, should drop the mark.

Today decodeFile hands the raw bytes to a UTF-8 decoder. It falls back to Latin-1 only when decoding fails. A leading EF BB BF is valid UTF-8, but Qt's UTF-8 decoder skips a byte-order mark at the start by default, so it does not stay at the head of the text. Under the Latin-1 fallback the same bytes become three visible characters. I will strip the three bytes before decoding, which means decodeFile takes its QByteArray by value. Stripping first also covers the awkward case: a file that starts with the mark but whose body is in a single-byte code page. The rest of the body still fails as UTF-8, and the Latin-1 fallback then reads the body without the mark's bytes.

The command line reads files through readWholeFile, so it needs the same trim. I will also update its header comment, the resolveExpression comment and the --expr-file help text. The loading test gets two cases: a plain file with a leading mark, and the mark followed by Latin-1 bytes, which should still give "Größe [A].Sum".